The falling pair's animation and the magic candy's colour cycling advance in the drawing code, on wall-clock ticks. So game state changes inside rendering and depends on when frames are drawn. The rules should own these steps on match time, and the view should only redraw the frames it is handed.

Right now UpdateTweak in the view checks GameTickCount against animTime. When the time is reached it adds 2 to animTime, increments anim and calls HandleMagic, which cycles colorA through the seven colours. DrawSpriteBlobs then clamps and rewinds anim to fit the animation table. The rules therefore depend on the renderer and on the real clock. I'll move this into a rules function, StepPairAnimation(player, style). It gates on MatchTick, advances anim by one settled frame every two ticks and cycles the magic colour in the same step. Falling, Jiggle and LockdownBlobs call it before they notify the view. Settling the frame the same way in the rules and in DrawSpriteBlobs keeps the two consistent without the view writing to anim.

The view then redraws only when anim or animTime differs from what it last drew. The rules files need their GameTickCount calls switched to MatchTick. The rules test should pin that the colour changes every other tick (7,7,1,1,…,7,7) and stays fixed once magic is cleared. The view test should pin that UpdateTweak marks cells on stepped ticks and never changes anim or colorA itself.